The outline filter in `outlinesIn` has two places where one outline gives its confidence to the surest other outline that takes it over and is then dropped: the wall-stripe case and the surface-line case. Each spells out the same search for the surest qualifying outline, the raise of its confidence and the drop. The copies can drift apart whenever one is adjusted. I want that shared step written once, with each case stating only which outlines may take over. Detection results must not change, and the white-table and scan photos that once gave a wrong quad must still give none.

Today there are two hand-over passes. `handOverStriped(i)` walks every other outline j. It skips j unless j is plain (no shaded or striped sides), has `edges` of at least 0.5, covers at least 0.9 of outline i, and reaches beyond none of i's striped sides by more than `0.02 * reach`. Of the outlines left, it keeps the one with the highest confidence. The later loop over `alongLines` does the same dance with its own test: j not dropped, no surface-line sides of its own, edges of at least 0.5, i covering at least 0.9 of j, j's area at least 0.6 of i's, and j lying inside i by at least `0.01 * reach` along each of i's line sides. Both then lift the winner's confidence to the max of the two and set `dropped[i]`. If nothing qualifies, i is left alone.

Only the qualifying test differs. The selection of the surest candidate, the confidence transfer and the drop are word for word the same. So I'll pull them into one local lambda, `handOver(i, takesOver)`. It loops over j != i, asks the predicate, tracks the surest, and when it finds one does the max-and-drop. When none is found it just returns, which matches both the early `return` in the striped case and the `continue` in the line-sides loop, since nothing follows the drop in either. A comment on it states the rule in the same plain style the file already uses.

I thought about a free function instead. It would need `scored` and `dropped` passed in, and the predicates already capture `plain`, `striped`, `alongLines` and `reach` from the enclosing scope. A generic lambda beside `plain` keeps everything local and lets each call site pass a lambda taking j. I also considered folding both predicates into one parametrised test, but their geometry points in opposite directions: in one the candidate covers i, in the other i covers the candidate, and one measures reach beyond while the other measures inside-by. A single test would hide that, so each call keeps its own predicate.

The predicates are the old skip conditions negated, and the negation has to be exact. `!plain(j)` becomes `plain(j)`. `edges < 0.5` becomes `edges >= 0.5`, and likewise for 0.9 coverage and the 0.6 area ratio. The `any_of` over sides that rejected j becomes `none_of` with the same inner comparison, keeping its strict `>` and `<`. With `&&` short-circuiting the evaluation order is the same as the old chain of `continue`s. The `dropped[j]` check in the second pass stays inside its predicate; the striped pass never had it, and I keep it that way so behaviour doesn't shift. Confidence ties still keep the earlier j, because the comparison stays strict `>`.

Nothing outside this function calls either piece, so no other code should need to change, though I'll grep to be sure. Because output must be identical, the existing detection tests are the real check. Alongside this, the tests for white tables and for ruled scans are being merged into one table keyed by surface and seed. That gives a single place to list photos that once returned a part of the sheet and must now return `std::nullopt`.

The test should pin that every listed case (white-table seeds 2000139, 3000255, 3000027, ruled-scan seeds such as 3000209, 3000227 and the 8000xxx frames, and the flatbed seed 3000145) still yields no paper. The trace should name the surface and the seed, so a regression points straight at the photo.